The page-transfer sender and receiver end with bare integer outcomes, and nothing names those outcomes or gives them the status text users see ("File Transmitted", "Can't open file", "No answer" and the rest). Callers need one shared, named set of transfer outcomes with matching messages, like the port-setup results already have.

The header already holds a PortResult namespace: an unscoped int-based Code enum plus a Message(int) function that maps a code to user-facing text. Transfer outcomes have nothing like that. I want the same shape for transfers, a TransferResult namespace. Successes are positive: 1 for a full 128-page transmit and 2 for a full receive that replaced the file. Failures are negative, -1 through -7, covering an unopenable file after 100 attempts, a read failure, a write failure, a fourth "w" on a page, an "f" answer, unrecognised bytes and silence. Keeping the enum unscoped over int matches PortResult and lets existing integer returns compare directly. I would rather not add one enum that mixes port and transfer codes, because their numbers would clash.

The message function belongs beside PortResult's in the source file. For any value outside the enum it returns "Unknown Error", the same text as kUnknownAnswer. In the other change, kBitsPerByte and its comment go from the constants block, which probably means that constant is no longer used, but I still need to check that nothing else refers to it. A test should call Message for every enumerator and for an out-of-range value, and check the exact strings.